RelativePath is called dozens of times for every page, and each call splits both paths into newly allocated lists of pieces before comparing them. That is wasted work on a hot path. I want it to compute the same relative paths with no per-call piece lists at all. The results must not change. That means the same case-insensitive matching of pieces, the same treatment of "\" and "/" as separators, and the same answers when the paths are identical, when one path is a prefix of the other, and when they differ partway through.

Today PathPieces splits a path at every "\" or "/" into a vector of string_views, keeping empty pieces. RelativePath builds two of these vectors and counts how many leading pieces match under EqualsNoCase. Then it handles three cases. If every piece matches and both lists are the same length, it returns the last piece of `to`. If one list runs out first, it returns Backslashed(to). Otherwise it emits one "../" for each remaining `from` piece except the last, then joins the remaining `to` pieces with "/". The views themselves are cheap, but each call still allocates two vectors. Dozens of calls per page add up to many small heap allocations for what is really a linear scan.

My plan is to drop the vectors and walk both strings in step. A piece count is just one more than the number of separators, so a count_if with a small IsSeparator helper gives the two lengths, which needs <algorithm>. A NextPiece helper returns the piece starting at an offset and moves that offset past the following separator. In the loop I advance copies of the offsets and commit them only when the pieces match. That way toAt ends up at the first unmatched piece of `to`, not one past it. I considered reserving the vectors or using a small fixed buffer, but either way something is still allocated or capped. Counting and then walking avoids both.

The final branches need equivalent forms. In the identical case, the last piece of `to` is everything after the last separator. When there is none, find_last_of returns npos and npos + 1 wraps to 0, which yields the whole string. That is correct. In the general case, joining the remaining `to` pieces with "/" is the same as taking the tail of `to` from toAt and normalising its separators to "/". I expect Slashed does exactly that, but I should check that it only swaps backslashes and does nothing else. Offsets can run one past the end after the last piece. However, substr(toAt) is only reached when common < nTo, so toAt is still within the string there.

Tests should pin the behaviour down against the current results. They should cover identical paths, including ones that differ only in case. They should cover a bare filename with no separator, and each path being a prefix of the other. They should cover mixed "\" and "/" separators, leading, doubled and trailing separators (empty pieces), and a mismatch in the first piece versus deep inside the path. Each of these should produce the same number of "../" and the same forward-slashed tail as before.